Opening a large image for conversion uses a lot of memory. The Maker builds and keeps a float luminance plane the size of the full source picture, on top of the decoded picture. Large photos can fail with out-of-memory. The picture's tone should be worked out at the fitted size only, so that no full-size float plane is ever made.

Right now ConvertSession::open decodes into a local picture and drops the file's bytes. It then makes a preview copy and constructs logo::Maker from that local picture. Maker's constructor converts every source pixel into linear_, a float vector of width × height. It keeps that vector for the session's life, while the local picture goes away when open returns. For a big photo this float plane can be several times the size of the 8-bit decode. The Maker is changing to keep only a reference to the Picture and to work out tone row by row, area-averaged into blocks. That means the picture itself must outlive the Maker.

So the session has to own it. I add a picture_ member, move the decoded picture into it after making the preview, and build the Maker from picture_. The move has to come after preview_copy reads the picture. picture_ must be declared before maker_, so that it is destroyed after the Maker. On reopen I reset maker_ first, then clear picture_, so the old Maker never refers to a dead picture. A test should open two files in turn, then convert after the second, and check the output and that nothing dangles.